The routine that reads a logger's memory has grown into one long function: a set of local lambdas, a retry loop that leaves through many breaks, a flag saying whether to read, and then the block read and the cleanup. It is hard to follow which path leads to reading and which only to cleanup, and hard to change safely. Please restructure it into clearly separated steps: finding what to read, reading it, and putting the logger back. Nothing observable may change: messages, retries, the data left behind, the closing of a dropped phone line, and the return value all stay as they are.

Today LLS_LeseLoggerspeicher resets the reading state, then defines lambdas for failing telegrams, clearing data, reading the count and last time, and setting the pointer. A `for (durchgang)` loop follows. It decides how many records exist: a running recording on a clock logger, a selected recording of a multi-recording logger, a logger without clock, or nothing. It then computes start time, wanted count and offset, and sets the pointer. For a running recording it checks that no value arrived meanwhile. Every exit is a `break`, and only some of them set `lesen` first. After the loop come the block read, the reset of the read position, and the closing of a dropped remote line.

That `lesen` flag is the core problem. To know whether a path reads data, I have to trace every break back to see whether the flag was set. The repeated-set case for loggers without a clock, and the "time changed but count equal" case that continues only while `durchgang < 3`, are easy to break by accident. I am already splitting the starting and identifying routines into named steps, and this one needs the same treatment.

I will put the state the lambdas captured into a small class local to the file: the LiveLogger, the document, the Lesezustand, the first address, whether the logger has a clock, and whether the data part was touched. Positioning then becomes a method that returns true exactly where the old code set `lesen`. Each break that did not set `lesen` becomes `return false`. Reading and cleanup become their own methods, and the public function just calls them in order. The record-count choice turns into one method that returns false where the loop broke off. The check of a running recording returns one of four outcomes: equal, error, new count (which counts a retry) or new time (which does not). That keeps the retry bookkeeping apart from the telegrams. I prefer this to splitting the lambdas into free functions with long parameter lists, because they share too much state for that to stay readable.

I have to check the edge cases one by one. The retry limit is still tested at the top of each pass with `wiederholungen > MaxSynchronisationen`, and `durchgang` still increases on every pass, so the `< 3` bound keeps its meaning. A logger without a clock still sets the pointer twice, and the result of the second set decides. A multi-recording logger with no usable interval still shows "keine Daten vorhanden". The pointer failure still clears the data and appends the CalcReadStartTimes text, and that text becomes a helper because two steps use it. The order also matters: the reader object has to be built after `begleitung.einstellungenLesen`, because it reads the address and the clock flag at construction, just as the old code read them after that call.

Cleanup must run on every path, whether or not anything was read, and before `begleitung.beenden()`. The return value still reports whether the data part was emptied or filled. The signature stays the same, so callers probably need no change, though I should still check them.

For tests, the behaviour to fix in place is this. A run against a demo or scripted bus reads the expected number of values, and `stop` ends at the last value's time. A recording whose count keeps changing stops with the synchronisation message once the limit is passed. A failed telegram leaves the error code set and still resets the read position. The return value is true only where data was cleared or read.